Text length is measured with the platform's strlen, which walks the text one byte at a time. In concatenation that makes up about half the cost. Length should be measured faster, and the result must stay exactly the same: a null pointer counts as zero length, and any start address or length must work. Texts often hold GBK bytes after the terminator, and some end on the last byte before an inaccessible page. Neither case may change the result or cause a fault.

Right now TextLength returns 0 for null and otherwise hands off to std::strlen. Because it goes byte by byte, every concatenation, which first measures both texts, pays that cost in full. I plan to scan sixteen bytes per step with SSE2. I compare each block against zero, turn the result into a bit mask with movemask, and find the first set bit with a count-trailing-zeros.

The catch is reading past the terminator. I could use unaligned loads straight from the start pointer, but those can cross into an unmapped page. Instead I round the pointer down to a 16-byte boundary and use only aligned loads. An aligned block that holds any byte of the text stays inside one page, so reading the whole block cannot fault. Bytes in the first block that come before the text are masked off by shifting the mask left by the misalignment. Any zero that appears there must not count. After that the loop steps one aligned block at a time until the mask is non-zero. The length is the matching block position plus the bit index, minus the start pointer. Null still returns 0 before any load happens.

The test should cover every start offset in a 16-byte block, and lengths up to 39 so texts span block edges. The buffer should be filled with 0xB0 so that non-zero bytes follow the terminator. It should also place texts of a few lengths so that their terminator is the last byte before a PAGE_NOACCESS page. To set that up I reserve two pages with VirtualAlloc and protect the second one, and the test needs <cstring> for memset.